Error messages about mixing offset-naive and offset-aware datetimes, and about a utcoffset() that does not return a timedelta, are spelled out by hand in several binding files. The wording and the raised error kind can drift apart. One shared wording is wanted, so that users always see consistent exceptions.

Right now utcoffset_us throws nb::type_error("utcoffset() must return a timedelta") when the offset is not a timedelta. datetime_instants calls core::fail with ErrorKind::Type and "can't compare offset-naive and offset-aware datetimes". In the engine, calendar_step throws its own nb::type_error with "can't subtract ..." when aware_us comes back empty. So each site raises the same class of error with its own hand-written text, and some go through nanobind while others go through the core error path. I plan to use the timeline helpers that the timezone header probably provides: offset_not_timedelta(), and naive_and_aware(verb), which takes the verb ("compare", "subtract") so one helper covers both messages. That means including core/timeline/timezone.hpp here and in the engine file. The compute and compile bindings get the same treatment for their "input_" operand names.

I still need to confirm that these helpers never return, since the call sites fall through afterwards. I also need to check that they raise a Python TypeError so behaviour stays the same. Tests should pin the exact messages and the TypeError type for a mixed naive/aware list, for a naive result in calendar_step, and for a tzinfo whose utcoffset returns a non-timedelta.